When a batch rename is cancelled partway, the user is not clearly told that it stopped and how much was already renamed. The closing message should say it was cancelled and give the count of items renamed, without showing it as an error.

Batch renames now go through FileOps::renameInTwoPhases, which hands back a TwoPhaseReport holding the pairs already done and a cancelled flag. BatchRenameSheet::finish turns that report into a toast. A cancelled run probably lands in the plain success wording today, or in the failure wording. Either one misleads: the user stopped it on purpose, and part of the batch is already renamed on disk. So finish has to check report.cancelled first, and its toast should start with "Abgebrochen." and then give the count of done pairs, formatted through FileFmt::count like the other counts. It should not be flagged as an error, because cancelling is not a failure. I still need to check how finish orders cancellation against any failures it reports, and whether undo gets registered for the pairs already done.

The test builds a report by hand instead of starting and interrupting a real rename. That keeps it deterministic. It uses two done pairs in a shown folder and cancelled set. It pins the exact text, "Abgebrochen. " followed by FileFmt::count(2) and " umbenannt.", and checks that lastIsError() is false.